While the mascot takes the mouse, the pet window takes it everywhere, so clicks anywhere else on that window never reach the windows below. Only the area around the mascot's box should take the mouse, and it should move with the box. No point that the hit rule accepts may be left out, or a click on the mascot's edge falls through.

Today `PetWindow::apply` only switches pass-through for the whole window: on means the entire window eats clicks. I want `apply` to take an optional window box: none lets the mouse through, a box sets the window's input area. The area has to match `wants_mouse`, which accepts points from `left - kBoxSlack` to `left + width + kBoxSlack` inclusive, and the same for top and height. So `mouse_area` floors the near edges and takes the floor of the far edges plus one, so a point lying exactly on the far edge still lands in a pixel of the area. Fractional boxes round outward, and a box near the window's corner can give a negative origin. `set_interactive` must reapply when the box moves, and `apply` should skip setting the shape when it is unchanged.

The test should pin down the exact box for whole-pixel, fractional and near-corner rects. It should also check that the far corner `wants_mouse` accepts lies strictly inside `x + width` and `y + height`.